Prices are shown through sysDB::formatPrice, which has to write a number exactly as the C library's printf does for the same count of decimals. Today the test checks it against random prices and a short list of awkward values, but it does not press hard on ties, near-ties, very small magnitudes or the largest whole numbers a double holds. Those are the cases where our own rounding and printf would part ways. I want them covered across every decimal count from 0 to 15, so a mismatch cannot slip through.

At present the test compares sysDB::formatPrice with printf over a loop of random prices, half of them narrowed to float, with i % 16 decimals, and then over a fixed list: 0.125, 0.375, -2.5, 1.005, 2.675, zeros, extremes, denormals and infinities. That list has a few ties, but none of it lands methodically on a half of the last place shown. A formatter that rounds half-away or goes through scaled doubles can pass those values and still fail elsewhere. I add a second random loop of 20000 rounds. Each round builds a value of a whole number plus one half, times 10^-decimals, which is usually not an exact binary tie. It also builds an odd multiple of 2^-(decimals+1), which is a true tie in binary, so printf must round it to even on the exact value. A small power-of-two multiple covers tiny magnitudes. The first value is checked with its neighbours by nextafter, and the others with their negatives.

A fixed set then goes through every decimal count from 0 to 15. It holds 2^53 and the double just below it, 2^52 + 0.5, values near 1.8e19 and 9.2e18 where a 64-bit integer path would overflow, and powers of two near 2^-67 where the digits run long. The test only pins down equality with printf. It says nothing about how formatPrice gets there, so the function itself probably still needs a look if any of these fail.